While a window is busy with a long operation, its buttons, option buttons, check boxes, combo boxes and labels stay live, so the user can start other actions in the middle. We need a shared way to grey out a window's own controls for the duration and later give each one back its previous state. Dialogs the window owns must keep working.

The shared window support offers twips placement, program text and Yes/No questions, but has no way to disable a window's controls as a group. Each window would otherwise list its controls by hand, which is easy to get wrong as controls are added. I will walk every child at any depth with findChildren<QWidget*>. A child whose window() is not the window's own window() belongs to an owned dialog, so I skip it. I also skip controls that are already disabled. Then I disable only command buttons, option buttons, check boxes, combo boxes and labels, which I match with qobject_cast to QAbstractButton, QComboBox and QLabel.

I will not use setEnabled(false) on the whole window. That would cascade to every child and hide which controls were disabled to begin with. I return the controls I disabled as QPointer so a caller can re-enable exactly those, and a widget deleted in the meantime simply reads as null. The header now needs QPointer, QWidget and vector in place of the forward declaration. A test should check that controls that were already disabled and controls inside owned dialogs stay out of the returned list.